The test host always loads the quexal-obs module from the path fixed at build time. We want to be able to point it at another module and its data directory, such as an installed copy, without rebuilding. This would let the same host check a packaged plugin.

Right now Host::Host() resets video and then calls obs_open_module with QUEXAL_OBS_MODULE and QUEXAL_OBS_MODULE_DATA. These are compile-time values, probably defined by the build to point at the freshly built plugin. The only way to exercise an installed module is to rebuild with different definitions, which is awkward for checking packaging. The plan is to read environment variables of the same names with std::getenv. When one is set, it overrides its compile-time value; otherwise the default stays. A command-line option would also work, but the host is constructed without arguments, so the environment is the least intrusive route.

Each variable falls back on its own. Setting only the path keeps the built data directory, and that might not match the module. An empty string counts as set and would be passed through as is. The failure messages stay the same. I need to make sure cstdlib is included. A test should run with both variables unset and confirm the built module still loads. It should then set them to a real alternative and confirm that one loads instead, and that a bogus path reaches the "cannot open" failure.